On broadleaved trees such as English Oak, European Beech and Sugar Maple, the LOD2 and LOD3 levels built on cluster cards lose the crown's outline. Each cluster's leaves appear drawn toward its middle, and the impostor comes up short between its views. Because of this the broadleaf outline test has been kept disabled. Cluster-card levels should keep the tree's outline where each level is first shown at its own size, as the Norway Spruce already does. Each card should show its own detail in the atlas, and the atlas should stay a sensible size. The broadleaf test should then be enabled and pass.

The chain test already builds each level's cluster atlas. It checks that every shown leaf lands in exactly one cluster and that the atlas has a positive width. It says nothing about how the cards map onto the atlas. Meanwhile the broadleaf outline test is disabled with a note that LOD2 and LOD3 cards gather leaves toward the middle and the impostor falls short between views. My reading is that a card's tile gets too few texels for the screen size where the level first appears, so leaf edges in the cut-out land whole pixels off. The impostor's alpha is also dithered, so texels along every edge fall on or off at random, and at about two texels a pixel that thins the silhouette.

On the card side, I am laying out one tile per card, sized by the card's screen coverage at the level's first distance times three texels a pixel. Each side runs from 2 to 64 texels and the tiles are packed in rows, tallest first. If the rows overflow a 2048 side, every tile shrinks alike. I prefer this to a fixed grid of equal cells, because a grid wastes texels on small cards and starves large ones. Shrinking uniformly also keeps relative detail honest. The loop stops after 64 shrinks, so a huge card count yields a taller atlas rather than spinning forever. On the impostor side, I am dropping DitherAlpha and keeping each texel's covered share, so a half cut shows what is at least half covered, as the tree does. With `pixel` at zero, the largest card gets the full tile.

Edge cases matter. With no cards, the layout returns empty. Tiny cards clamp to two texels, so no tile collapses. The old `extents` vector goes away because tile sizes now come from the card half-extents directly.

The chain test should pin the layout down without depending on vertex order. I am grouping foliage vertices into cards with a union-find over each triangle's corners, then taking each card's UV bounding box. Each box has to sit strictly inside (0,1) with positive width and height. The card count has to equal half the triangles. No two boxes may overlap in their interiors; touching edges are allowed, since rows pack tiles flush. The atlas's larger side must not exceed 2048. I use ASSERT for the overlap check so a failure reports the first offending pair instead of flooding the output.

Finally, I am enabling BroadleavesKeepTheirOutlineAtEveryLevel and replacing the "not yet met" note with a plain description. The test should now confirm that the outline survives on all three broadleaved species at every level.